The download client and the signature fetch each carry their own copy of the same per-request watching: a stall deadline, a low-speed check, a cap on unread memory, and the handling of refused certificates. Each worker also ends in its own way: the download client through two separate signals, the unpacker behind its own failure lock. That makes fixes drift apart and leaves owners with no single way to learn how a piece of work ended. The download client should keep its current limits and failures, announce every end (except a stop) with its outcome just once, ahead of the existing signals, and report that same outcome afterwards.

Today CDownloadClient owns the whole lifetime of each HTTP reply itself. It keeps the raw m_pReply, a m_stallTimer that is first the deadline for the head and then the silence timer for the body, and a m_lowSpeedTimer with a byte count per window. It also keeps a CMemoryGuard and m_tlsFailure for a refused certificate, and a private slot for each of these: OnHttpMetaData, OnStallTimeout, OnReplyProgress, OnLowSpeedCheck, OnMemoryExceeded, OnSslErrors, OnEncrypted. The status helpers HttpStatus and IsPackageAnswer sit in the source file. An ending goes through EndTransfer, which stores m_failure, and the result reaches the owner only as SgnDownloadError or SignalFinishDownload. Whether a start is allowed depends on m_eStage being Idle.

The signature fetch repeats the stall timer, the memory guard, the metadata handling and the SSL slots. The compress client keeps its own mutex-guarded failure. So "how did this work end" is answered three different ways, and the reply watching exists twice with slightly different deadlines.

I'll move the reply watching into one CHttpAttempt that both users hold. The download client builds it with EDeadline::HeadThenSilence and the fetch keeps a whole-fetch deadline. The stall and low-speed setters just forward to it. The client then listens only to SignalHead, SignalReadyRead, SignalFinished and SignalFailed. Because the attempt speaks only for its current reply, Reply() is always the reply that spoke, so the stale-reply checks go away. OnAttemptFailed should probably feed the retry logic in RetryOrEnd the way the old timer and TLS slots did. For endings, I'll have CDownloadClient derive from CWorkEnding with EReuse::AfterSuccess. Begin() replaces the Idle check, Finish() replaces EndTransfer, Failure() becomes Outcome(), and Settle and Report are the hooks for cleanup and for signalling. I could instead add a SignalEnded by hand in each class. But then each class would re-implement the rules that it fires once, before the old signals, and never after a stop, and those are exactly the rules that drift.

Several edge cases need care. A failure before any attempt, an invalid package or a file that won't open, must still end through Finish so that SignalEnded fires. A stop emits no SignalEnded, and the destructor now calls Stop() instead of a stop-flavoured EndTransfer. Retries must not count as endings: SignalRetrying stays a mid-download event. Reuse after a failure or stop stays refused, and reuse after a success stays allowed. Failure() must read None while a download runs. TakeHead no longer returns a bool and BeginBody goes, because the body-side timers now start inside the attempt.

The source file needs the new constructor wiring and the removal of the old slots and helpers. Whether a reply is a package answer presumably moves into the attempt or the head handling, and that still needs a look. The signature fetch gets the same treatment. The compress client derives from CWorkEnding and drops its failure mutex, keeping a lock only for its unpacked result. The package check, which waits on the client, should also end through SignalEnded, and its users need updating.

Tests should pin down several things. SignalEnded fires exactly once per download, before SgnDownloadError or SignalFinishDownload, carries None on success, and matches Failure(). Nothing is emitted after a stop or on destruction. Stall, low-speed, memory and certificate failures produce the same failures as before, including across retries. A second start after a failure does nothing, while one after a success runs.